The digital clock refreshes on a fixed cadence instead of following the wall clock, so a new second can appear noticeably late (the current test expects the next second only at the third refresh, 1.35 s in). The displayed seconds should change exactly when each whole second turns.

Right now the clock appears to redraw on a fixed interval that has nothing to do with where the injected time sits inside its current second. clockShowsTheInjectedTime reflects this: it advances 449 ms, then 901 ms more, and only then sees "09:05:08". The display can therefore lag the real second by a large part of the interval. Polling more often would shrink the lag without removing it, and would wake the widget needlessly. Instead I want each refresh to be scheduled for the number of milliseconds left until the next whole second of the injected clock, and re-armed after every tick.

The test should pin down both edges. At 999 ms the label still reads "09:05:07", and one millisecond later it reads "09:05:08". After setNow jumps to 23:59:59.500, the label must not change early: at 499 ms it still shows "09:05:08", and at 500 ms it rolls over to "00:00:00". The rollover to "00:00:00" at midnight depends on that 500 ms wait being measured from the new time. So I still need to check how the injected clock treats a pending timer when setNow moves time, and make sure the widget reschedules from the current time.